The 2D plot window gives no way to define user functions. A user who writes an equation such as "nev(x)+1" gets it read as the letters N, E and V multiplied by (x). The equation cannot be fixed by defining NEV afterwards, because the window has no command to do so. The user-functions dialog that exists elsewhere should be reachable from the plot window's menu. Defining a function there should recompile the equations already entered so that calls to it take effect, and the drawing should be marked as changed. A name that clashes with a keyword should still be refused with a message.

TPlot2Win::EvCommand handles the example commands (explicit, polar, parametric), black graphs and the inventory, and passes anything else to TGridWin. No eqcmd id exists for user functions, so the window cannot open the function-definition dialog. Each equation's tree is compiled when its example is committed. If an equation mentions a name that is not yet a function, it compiles as a product of letters, and nothing later makes it compile again.

I want a new eqcmd::kUserFunctions id, 506, next to kInventory. The plot window will handle it by running the existing TFuncDlg on its engine, passing a callback that calls inventory_.CompileAll(engine_) and then ExamplesChanged(). I use a callback rather than recompiling once after the dialog closes, so each definition takes effect as it is made, and ExamplesChanged presumably already marks the document as modified. I still need to check that TFuncDlg accepts that callback and calls it on each successful define.

The test should commit "nev(x)+1" before NEV is defined. Inside the dialog it first tries to define "sin", expecting the keyword clash to produce exactly one message, "a címke megkétszerezése", and error 522. It then defines NEV as x^2. The list should hold only "NEV(X) = X^2", and the name field should be cleared. After that, the equation's tree should evaluate to 10 with X set to 3, which shows it was recompiled. The caption should read "t.cv2+", showing the document is marked as modified. The failed define should add nothing to the list.